The relays:set_origins command checks its origins argument by hand, apart from how the project now reads other JSON shapes. Accepting a list of strings should work the same way and under the same rules as the other places that read the stored relay list.

Today set_origins finds the "origins" key and rejects it if it is not an array. It then walks the entries, rejects any that is not a string, and copies each string into a vector. That is a hand-written strict read. The stored relay list reader is moving to vorn::json::read_value with a Reader, the bridge invocation to json::read_checked with one, and the backup records to declared layouts. Keeping a separate loop here means two definitions of "a list of texts" that could drift apart. The stored list reader used to skip non-strings quietly, which shows how easily that happens.

I will hand *found and the vector to read_value and keep the single "expected an array of strings" message for any failure. The missing-key message and everything after the read stay as they are. A test should confirm that a non-array, an array holding a non-string, and an empty array each behave as they did before.